The FireWire stack can only name the first unit on the bus that matches a given specifier ID and software version. That is a problem when more than one matching unit is plugged in, for example two Orlos. A tool that wants to list them, or let the user choose one, has no way to see any unit after the first. The stack should be able to report every matching unit in the registry's order. This must work on the Linux stack and on the simulated bus used by tests and demos. Finding the first unit must keep working as it does now.

Today FireWireStack has a single registry query, FindUnit. It fills one UnitHandle with the first present unit whose unit directory carries the requested specifier ID and software version. In the simulated bus, FindUnit takes the mutex, clears the handle, and returns the registry failure if one is set. Otherwise it walks units_ and stops at the first match. The Linux stack does the same over its udev enumeration: it records the first matching unit in units_ and breaks. Every unit after the first is invisible, because both loops stop at the first match.

I want a query that returns all the matches. The simplest path is a second virtual, FindUnits, on FireWireStack that fills a vector of UnitHandle. The interface gets a default body that calls FindUnit and lists the single result if there is one. That way any other implementation of the interface keeps compiling and behaves sensibly: a stack that can only name the first unit lists just that one. The interface header then needs <vector>. I could have replaced FindUnit outright, but callers rely on it, and its contract stays useful: an empty handle plus a status that tells a registry failure apart from an empty bus.

In SimulatedBus and LinuxFireWireStack I override FindUnits and move the real loop into it. The loop clears the vector and pushes every match instead of breaking. FindUnit then becomes a thin wrapper: call FindUnits, take the front if the vector is non-empty and an empty handle otherwise, and return the same status. This keeps one search per stack, so the two queries cannot drift apart. The wrapper never touches the simulated bus's mutex itself, so it does not lock twice. In the simulated bus the status on a registry failure is still registryFailure_, with the vector left empty. On the Linux side the early udev failures return with an empty vector, because the vector is cleared first. Since each Linux match fills a slot in units_ and gets handle index + 1, several handles can coexist; that bookkeeping probably deserves a look once more than one unit is live. In the header I also add the FindUnits declaration next to FindUnit, and I reindent the access specifiers and aligned comments while I'm in there.

The edge cases are these. If there are no matches, the result is an empty vector and success. If the registry fails, the result is an empty vector and the failure status. Absent units, with present false, are skipped. Order should follow the registry, so FindUnit stays equal to the front of FindUnits.

Tests on the simulated bus should add two matching units and a non-matching one, then check that FindUnits returns exactly the two, in insertion order. They should check that FindUnit returns the first of them, that an unplugged unit drops out, and that SetRegistryFailure yields the status with an empty list from both calls. A stack relying on the default body should list zero or one unit.